Two command-line tools take an import option written as "/i" or "/iCharSet", and each parses the character-set suffix with its own copy of the same code. The parsing should live in one shared place so both tools accept and reject the option identically.

Today importCommand reads the option itself. If anything follows the first two characters, it passes that suffix to charSetFromName. A result of 0 means the name is invalid, so it reports kInvalidCharSetName and returns parameterError. A plain "/i" leaves charSet at 0. The other tool's importCommand does exactly the same thing. Two copies of this rule can drift apart, so I want a single helper that fills in charSet and returns false only when a given name is unknown. I will put it in a shared desktop_tables import_option header, called something like importCharSet(option, charSet).

I am leaving the reporting in each caller, because both report kInvalidCharSetName with option + 2 and then return parameterError. The helper only parses and does no I/O. A test should cover three cases: bare "/i" succeeds with charSet 0, a known name gives its charSet, and an unknown name returns false. Both tools need to include the new header.